The block palette's sensor panel always reads the robot link's copy of memory. With the simulator open and no robot connected, the readouts (left, right, and sensors ③ and ④ in four-sensor mode) stay on the link's values instead of following the simulated robot. The palette also refreshes the status display through the link itself whenever the main sensors change. I want the palette to show whichever memory is currently live: the robot's when one is connected, the simulator's while it is open and no robot is. The status display should still refresh when the main sensors change. Without this the simulator is much less useful for checking sensor-driven programs.

At present BlockPalette holds a LinkState and asks it for everything it shows. Both timerTick and render call m_link.copyMemory(m_options) to get a RobotMemory. render calls m_link.sensorSource(m_options) to choose how each value is shown. When the left or right sensor byte changes, or the connection flag flips, timerTick calls m_link.showStatus(m_options) before updating the viewport. The link is the only source, so nothing the simulator writes can reach the panel.

One fix is to teach the palette about the simulator window and have it pick between the two memories itself. That spreads the choice into every reader, and the memory map view needs the same choice. I would rather the palette depend on something read-only that answers two questions: what memory is live now and what its source is. So the constructor takes a const SensorFeed& in place of LinkState&. timerTick and render read m_sensors.memory() and m_sensors.source(). Whoever owns the feed, probably the main window, decides between link and simulator. Because the palette no longer holds the link, it can't call showStatus. Instead it emits a sensorsChanged signal at the same point, and the owner wires that to the status refresh. This also means the palette doesn't need m_options to read memory.

Memory comes back as MemoryBytes and is indexed through MemoryMap rather than MemoryAddress. The slot table follows that. Sensors ③ and ④ are written as MemoryMap::FirstSensor + 2 and + 3, with a comment marking which is which. The panel coordinates and the fourSensorsOnly flags keep their values. I need to check that m_previousMemory's type in the header matches MemoryBytes, and that the FirstSensor offsets land on the same bytes the old Sensor3 and Sensor4 addresses did.

Some behaviour stays as it is. Only the left and right sensors request a redraw, and ③ and ④ catch up on the next one. A change in Option::Connected still forces a redraw on its own. That matters when a robot connects or drops while the simulator is open, because the feed switches source at that moment and the panel has to repaint even if the sensor bytes happen to match. Closing the simulator should send the feed back to the link. The next tick should then pick up the difference naturally.

Beyond this file, the main window has to build the feed, pass it in, expose it for tests, and connect the new signal. Helpers that other files no longer use can be cleaned up alongside. A test should open the simulator and stop its ticking. It should then drive it tick by tick and check that the feed's memory and the palette's readouts follow the simulated sensors while no robot is connected. It should also pin down that opening the simulator twice raises one window, and that closing it deletes the window and clears Option::SimulatorOpen.